The connection probe reports nothing about C-GET retrieval, storage commitment or modality performed procedure steps. The association proposes only FIND and MOVE for the two query roots, plus worklist, print and verification. Users checking a peer cannot tell whether it accepts GET or the workflow services. The probe should cover these services and report them in a new section that comes after Security. Every existing section should keep its place.

Today Run builds Connection, then Verification, Storage, Query/retrieve, Worklist, Retrieve path and Print, and adds Security last. That makes eight sections. The Query section walks four models: Study and Patient Root, each with FIND and MOVE. The Service enum and the proposed SERVICES list stop at PRINT. I am extending the association with Study and Patient Root GET, storage commitment and MPPS. The GET results belong in Query/retrieve as two more rows, so that section has six fixed rows plus the level rows. Commitment and MPPS go into a new Workflow section. I add Workflow after Security instead of before it, so that existing indices and consumers keep their positions. When there is no association, Workflow still appears, failed with the same "no association (see Connection)" reason.

This test pins down several things. A run produces nine sections, and the sections arrive in the new order on the callback. The Query/retrieve row count is 6 plus the level rows, one row each for FIND, MOVE and GET of each root. The public header comment that lists the section names needs "Workflow" added. Other tests that count sections or Query/retrieve rows probably need the same updates.